At start, Natalium pops up a desktop notification only for today's birthdays. Birthdays coming up in the next few days show in the main window, but they never reach the desktop. Users who keep the program running in the background, or who start it automatically, miss them until the day itself. That is often too late to send a card or buy a present.

Please add an optional notification for the coming birthdays. It should come with the notification for today's birthdays and be off by default. It should arrive at most once a day, even if the program is started several times that day.

Right now `ViewShown` runs once per start, guarded by `done_`. It collects the lines whose effective colour is `kTodayText` through `TodaySentences`. A line without its own colour inherits the colour of the one before it, just as in the window. If there are any such lines, it plays the message sound when `SoundOn` is set. In auto mode with `NotifyOn` set, it joins the lines with newlines and calls `desktop.Notify(summary, body)`. If there is nothing for today, it returns straight away, so nothing else can happen. Lines coloured `kComingText` are never looked at.

I'll generalise the colour walk into a helper that takes the colour, so that `TodaySentences` and a new `ComingSentences` use the same inheritance rule. The body-joining and the summary-building also move into small local helpers in an anonymous namespace, because two notices will now be built. The desktop interface changes too. `Notify` takes a `DesktopNotice`, which carries a summary, a body and the label of a default action ("Open Natalium" / "Natalium openen"). The Qt implementation uses that action to bring the main window back up. That means every `DesktopAlerts` implementation and test fake needs a look.

The early return for an empty today list has to go. It becomes a block, so the coming check still runs when nobody has a birthday today. The coming notice needs `autoMode`, `NotifyOn`, the new `NotifyAhead` setting, at least one coming line, and a stored last-notified day that differs from today. I'll put that decision into a pure function, `ComingNoticeDue`, so it can be tested without a store or a desktop. The once-a-day memory is kept in the config store under a dedicated section and key, with 0 as the default. So `ViewShown` now also takes today's day number and the `ConfigStore`, and its callers have to pass them. I write the day after sending, not before. If the write fails, the worst case is one extra notice on a later start that day. Writing first and then failing to send would lose the notice silently, which is worse. The write error is deliberately ignored. The coming notice plays no sound; the sound stays tied to today's birthdays.

Elsewhere, `TSettings` gains `NotifyAhead` with a default of false. Loading, startup apply, interactive apply and storing all carry a "NotifyAhead" entry. The settings dialog gets a checkbox that is enabled only while the notify box is checked.

Tests should pin down several things:
- `ComingSentences` follows colour inheritance.
- `ComingNoticeDue` is false when any one of its conditions is missing, including when the stored day equals today.
- A second `ViewShown` on the same day with the same store sends no coming notice.
- Coming birthdays are notified even when today has none.
- The stored day is updated after a notice.
- The settings round trip writes "NotifyAhead".